When a save journal is refused at startup and set aside, a folder already named like the set-aside copy makes the move fail. Recovery then reports an error and the refused journal stays where it is. The journal is never carried out anyway, so startup should still get rid of it rather than fail. A test should cover this case.

In FinishSaves, a refused journal is handled by removing any old ".damaged" file with fs::remove, then renaming the journal onto that name. If the rename reports an error, fail is called with "无法删除文件". fs::remove does not delete a non-empty directory, so a folder such as "SaveJournal.damaged/in-the-way" survives it. The rename then fails, and the journal is left in place, which leaves startup reporting a failure over a file it has already decided not to use.

I won't try to clear the folder out of the way, because that would mean deleting something the program didn't make. When the rename fails, I'll delete the journal itself, and call fail only if that delete fails too. I'm adding a case to the table in JournalThatWouldReachOutsideIsSetAside that creates the folder first and uses an ordinary journal line, "D PicLib". The test checks that the ".damaged" path exists, that the journal itself no longer exists, and, as for the other cases, that the note contains "没有用它" and the library files are untouched.